The browser end-to-end support still pulls in cpp-httplib, for both its WebDriver client and the small test web server that serves a page of another origin. The web console no longer uses that library for its own HTTP side, so the tests are now the only thing keeping it as a dependency. Make the browser test support talk to chromedriver and serve its test pages through the project's own HTTP code. Browser start-up, commands, timeouts and "no answer" reporting should behave as before, and the cross-origin test should keep working.

Today Browser holds a httplib::Client. Once chromedriver announces its port, the client is built on 127.0.0.1 with a read timeout of kReadTimeoutSeconds, and Browser polls /status until ready. Send chooses Get, Post (with "application/json") or, for any other method, Delete. On a failed result it sets code to "no answer" and builds the error from httplib::to_string. The same file also defines TestSite, a httplib::Server run on its own thread with keep-alive capped at one request per connection. It takes a callback that adds routes, and its destructor waits for the loop to run before stopping and joining.

The console has moved to its own HttpServer, so the header's forward declarations of httplib::Client and httplib::Server, together with this file's and the browser test's includes of httplib.h, are what still tie the tests to that library. The header can include the project's HTTP helper header instead and hold a std::unique_ptr<HttpClient>. Start-up would call SetReadTimeout with std::chrono::seconds(kReadTimeoutSeconds), which keeps the same limit. Send can pass the method straight through, with an empty header set and a content type only for POST. A DELETE keeps working, and the three-way choice goes away. On failure the code stays "no answer", but the error text becomes the client's lastError(). I should check that this message still reads well in test output, because it no longer carries the "no answer: " prefix.

TestSite leaves this file. A route callback typed on httplib::Server cannot survive without that library. The cross-origin test now builds it from a list of page descriptions, each giving a path, a content type, a body and headers. That class probably lives beside HttpClient now. What I still need to confirm is that it keeps the one-request-per-connection behaviour and the wait-before-stop teardown that the old destructor relied on. Without those, the browser could hold a connection open and stall shutdown.

Nothing else in this file should change. StartBrowserOrSkip and the BrowserTest fixture stay as they are. The existing browser tests are the check. A Browser must still come up, which exercises /status polling over the new client, and commands must still round-trip JSON. The quarantine test must still be able to navigate to TestSite(AnotherSite()) and see the title "elsewhere".